When median or sigma-clip stacking keeps its pictures in memory, every placed picture is written into a worker's own buffer and then copied again into the stacker's store. Only the thread that adds pictures ever takes fresh memory for the store. For large stacks this costs a full extra copy of every frame and leaves memory growth on one thread. Placing threads should be able to put their pictures straight into the store's memory, in parallel, whenever the whole stack fits the memory budget. The stacked result must stay the same.

Today the in-memory store grows inside Append. When m_nFrames reaches m_nRoom, it maps a new chunk, sized to the frames held so far, at most 32 MiB and never past m_nMemoryBytes. It pushes each frame's address into m_memory and then memcpys the incoming picture into the next one. On the other side, CStackPlacer::Place resizes a caller's std::vector and shifts the image into it. So a merge worker places into its own vector, and AddPlaced later hands that to Accumulate, which copies it into the store. Every picture is written twice, and all chunk allocation happens on the thread calling AddPlaced.

I want the store to hand out slots, memory for one picture each, to any thread. So I split "memory for a picture" from "a picture taken". A mutex-guarded free list, m_freeSlots, is refilled a chunk at a time with the same growth rule as before. The rule now counts m_nSlots, the slots already carved, instead of frames appended, because slots can be out in workers' hands before any is appended. The budget term becomes budget minus min(budget, m_nSlots). When nothing is left, TakeSlot returns null instead of overrunning. I push a chunk's slots in reverse so they come out lowest address first. AppendSlot just records the pointer in m_memory, now const, and bumps m_nFrames. Append itself becomes TakeSlot, a memcpy, and AppendSlot, so the copying path and the slot path share one pool. Spill also has to clear m_freeSlots along with the chunks.

The simpler idea the code suggests is a parallel copy. That keeps the double write, though, and the point is to remove it. Place therefore takes a raw std::uint8_t* of grid size rather than a vector it resizes. Process passes m_frame.data(), so that vector must already be grid-sized there; I need to check that Begin or its caller sizes it. The header comment changes from "resized to the grid" to "the grid's size".

On the stacker, TakeSlot hands out a slot only when it is safe. The method must be per-pixel, since only the median and sigma clip keep pictures. The width and height must match the grid. The caller's frames, all the pictures there can be, must fit m_nMemoryBytes at width times height times 3 bytes. That last check means the store never spills while slots are outstanding, which it could not survive, because Spill drops the chunks. The first caller may have to Begin the stack, and TakeSlot can now race with AddPlaced, so Begin goes under m_beginLock in both. A bad_alloc from mapping a chunk turns into null, and the worker falls back to its own memory. AddPlaced gets a bSlot flag. A slot picture that is used goes straight to AppendSlot, with m_nUsed and m_files updated as Accumulate would. A left-out picture still goes through Accumulate, and the worker gives its slot back with ReturnSlot. AppendSlot and m_memory stay unlocked. That is probably fine because AddPlaced runs on one thread, but I should confirm that in the job.

The merge job must change with this. Its loaded record carries m_pSlot beside m_frame and asks the stacker for a slot before placing. While in that code I also make the alignment reference turn get answered on every path, including failure, so later workers never wait forever.

Tests should check several things. Stacking the same files through slots and through the copy path must give identical median and sigma-clip results. TakeSlot must return null for a non-per-pixel method, a mismatched size, or a frame count over budget. Slots taken from several threads must be distinct and reused after ReturnSlot. The store must never carve more slots than the budget allows.